When the IDE starts, its windows carry Qt's generic icon rather than the kit's own, and a maximised document window shows that same generic icon at the left of the menu bar. Also, if the project named on the command line cannot be opened, the error box appears over an empty screen before the main window exists. That looks broken to a new user. The kit's icon should be on every program window. A bad command-line project should be reported over the main window once it is visible, and the IDE should then go on with an unnamed project.

The command-line project seems to be kept by CIdeApp::InitInstance, which returns true even for a file that is no project. IdeMainWindow::Create probably opens that project before the CMainFrame is shown. Any message box raised while the open fails would then have no visible window under it. On the icon side, I can find nothing that gives the frame or the application a window icon, so Qt falls back to its own. MDI children take their icon from the application, so the maximised child's icon in the menu bar is Qt's too.

For the icon, setting it on the frame alone is not enough. It has to be the application-wide icon, so that QApplication::windowIcon covers document subwindows and dialogs as well. The kit's SVG has to be compiled into the program as a resource, and I need to check that the SVG image plugin is deployed, or the QIcon will come out empty. Setting it once at start-up is simpler than setting it per window.

For the bad project, a message box parented to the frame while the frame is still hidden would not help. The order has to change: the frame is shown first, then the command-line project is opened. If the open fails, the user sees the report over the real window and the app falls back to an unnamed project. Every message from that failed open must come after the show, not only the first one. The failure path may produce several boxes, for example a parse complaint followed by something else. Create should still return true.

Two tests should pin this down. The first compares 32×32 pixmaps: the resource icon must not be null, and it must equal both the frame's windowIcon and QApplication::windowIcon. The second writes a file that is no project and passes it to InitInstance. It installs a message presenter through platform::setMessagePresenter. For each request, that presenter records the text and whether any top-level CMainFrame is visible, and answers with unattendedAnswer. The presenter must be put back right after Create, before any assertion can return early. The test then expects at least one message, all of them over a shown frame, and a current project that exists but is not named. Printing the texts on failure makes a wrong order easy to diagnose.

These tests need platform/MessageBox.h, QIcon and QImage included in the test file. Both tests close the frame and call ExitInstance, like the neighbouring tests do.